An INI file whose start carries two byte order marks, which happens when an editor joins two files, comes out different after every save. Only the first mark should be ignored today, so the second lands in the first line. All leading marks should be dropped, so that reading and saving gives back the same lines.

Right now TIniFile::Parse checks once whether the bytes begin with the three-byte UTF-8 mark and strips it once. A second mark right behind it stays in the text and becomes part of the first line. After a save and a new read, that kept mark is again at the very start and gets treated as the mark to strip, so the stored lines differ from one round to the next. The fix is to loop the same prefix check until no mark is left. That keeps the stripping before the UTF-8 validity check and the Cp1252 fallback. The single-mark case and files with no mark behave as before.

The test should parse text that starts with two marks followed by a comment line. It should check that ToText gives back the text with no mark. It should also check that parsing that output again yields the same Lines(), which pins down that the round trip is stable. The existing single-mark test stays as it is.